Measurement actions (loading a curve, fitting, clearing) are still accepted while the windows are disabled for connecting, a preset or file operation, or a reset. At those times they could slip frames into an exchange that is under way. They should wait exactly as undo and every other edit already do. A curve file named on the command line should also remember its folder, just as one chosen in the file dialog does.

The measurement tests should pin what matters: whether a curve loaded, its exact name where the file holds several, and what the device ends up with. Incidental details should not be pinned.

Today `MeasurementActions::usable()` lets an action through when the editor's pages are enabled and no marker is being dragged. That is narrower than the rule undo follows. In `Application::wireHistory` a local lambda also requires the signal-flow panel and the graph panel to be enabled. So during connecting or a preset exchange, a load or fit can still run, and a fit sends band frames into the middle of that exchange.

I want one definition of "an edit may happen now". I will lift the lambda into a private `Application::editsAllowed()` and have undo use it. I will also hand it to the measurement actions through a `std::function<bool()>` setter called in `wireMeasurements`. The other option is to give `MeasurementActions` pointers to the window panels. That would tie it to the main window's layout, and undo's check would still be written out separately. With the callback, `usable()` asks `allowed_` when it is set. When it is not set, it keeps today's check of pages enabled and not dragging, so a `MeasurementActions` built without the application behaves as before. That fallback needs a short comment, and the header needs `<functional>`.

While in `readCurve`, a file given on the command line should count as chosen. When the read is not quiet, I will store its absolute folder under the filter's remembered folder, as the file dialog already does. Quiet reads, probably the restore at start-up, should leave the remembered folder alone.

The stricter gate touches tests that act right after clicking connect. The remembered-settings test loads measurements and stores a preset straight after connecting. With the new rule those loads can be refused while the connection exchange runs. So I will move the port selection and connect click after the loads and the preset store. The port is still saved for the next start. Renaming that test's helper struct to something plainer, `ProgramRun`, is incidental.

In the measurement tests, the menu test expects the predicted colour to appear once the curve loads. On a flat channel the prediction probably sits exactly on the measurement, so its colour may never show. Setting a deep cut on band 4 of channel 2 through `app.actions.SetBandValue` makes the prediction leave the measurement around 500 Hz. That needs `user_actions.h`. In the fit test I will drop the count of frames sent, which ties the test to how many band frames the fit happens to emit. The report text, the fields, the single undo step and the comparison of the live image with the expected one already pin what the device ends up with.

The unreadable-files test currently uses an empty curve name to mean "nothing loaded". It also matches names by prefix. For the single-curve file with a skipped line, it is unclear what the name should be beyond starting with "SPL". I will give each case an explicit `loaded` flag and an optional curve name. Where the file has several curves, the chosen name must match exactly. Where it has one, only the loading and the predicted curve's appearance are checked. The flag also drives the `pictureHas(kPredictedRgb)` expectation, so "two curves, none chosen" still expects nothing loaded and no prediction drawn.